The kernel dispatcher stops at AVX2, so processors with AVX-512 get no benefit from it. The Avx512 level exists in the level enumeration, but the dispatcher never reports it as runnable and never fills its table. We want an AVX-512 level that runs wherever F, BW and VL are present. On processors that also have VBMI and VBMI2, it should also take the permuting and compressing kernels. Tests should confirm that every level brings kernels of its own and that AVX-512 picks up the VBMI-dependent ones exactly where the processor supports them.

Right now the dispatcher probes for SSSE3 and for AVX2 with BMI1, BMI2 and POPCNT. Runs only answers for Baseline and Avx2, and Build layers baseline::Fill and then avx2::Fill onto the table. Nothing probes for AVX-512, so the level is never run and never populated. A level with no entries of its own would just repeat the Avx2 table under another name.

I plan to probe AVX-512 F, BW and VL together and only on top of AVX2, then probe VBMI and VBMI2 separately on top of that. Splitting the level into more levels would multiply the dispatch matrix for little gain, so I would rather keep Avx512 as one level and let avx512::Fill overwrite entries selectively. utf8Measure, utf8Size, breakFree and singleEncode need only the base set. singleDecode needs VBMI, utf8Decode needs both VBMI and VBMI2, and utf8Encode needs VBMI2. Where a flag is missing, the entry keeps the AVX2 kernel, so a partial AVX-512 processor still gets a correct table. A new header declaration for avx512::Fill and the kernel sources themselves come with this, and the build probably has to compile that file with the matching target flags.

Tests should pin two things. First, a general invariant: walking every runnable level in order, each level's Active table must differ byte-wise from the one below it, so a level that adds nothing fails the test. Second, under RECODO_VECTOR_KERNELS, compare the Avx512 table against the Avx2 one. utf8Measure and utf8Size must always differ, and each VBMI-gated entry must differ exactly when __builtin_cpu_supports reports the corresponding feature. The test skips when AVX-512 does not run, prints which extensions it saw, and restores levels::Best() once it has read both tables so later tests are unaffected.